The trade detail and price history readers in the lot browser are harder to read than they need to be. Each one opens a read transaction and then puts its entire body inside an extra pair of braces that does nothing, so every line sits one indent deeper. Several statements elsewhere in the file are also wrapped differently from how the project's formatter lays them out. I want the file tidied to match the project's formatting, with the pointless nesting gone, while the results that trade details and price histories return stay exactly as they are.

Today `LotBrowser::Trade` and `LotBrowser::PriceHistory` both call `StartQuery()` and construct a `ReadTransaction`, then open a bare block holding the rest of the function. Inside it they prepare their statements, read rows, call `CheckInterrupted()` and return. Every path returns from inside the block: the early `std::nullopt` or empty `points`, and the final `details` or `points`. Nothing ever runs after the closing brace. The block is pure nesting that adds one indent level to a long function.

I want to be sure that flattening it does not change lifetimes. The only case where such a block matters is when the statements must be finalized before the transaction ends. Local objects are destroyed in reverse order of declaration. The statements (`trade`, `lots`, `history`, `lot`, `changes`) are declared after `transaction` whether or not the block is there, so they are always destroyed before it. The transaction outlives every statement either way. The returned `details` and `points` are still built and returned the same way. So the braces can go and the body can drop one indent, with the logic, SQL text, bindings and column reads unchanged.

The remaining edits are line wrapping to match the formatter's column limit. Several constructs now fit on one line. The `crawl::RegisterAddresses(...).CardLink(lot.row.guid)` assignment in the lot reader gets re-broken after the `=`. The `Statement query(...)` in `FirstLots` moves its arguments to a single continuation line. The `query.Bind` for the limit and the chained `changes.Bind(...).Bind(...).Bind(...)` in `PriceHistory` each fit on one line. I considered hand-tuning these breaks to look nicer, but that would only drift from the formatter again the next time someone runs it. Better to accept its output so the file stays stable under the tool.

This fits the other work going on around it. The export options are gaining current-price and open-outcome filters, and the `PricePoint` comments in the header are being realigned by the same formatting pass. Keeping this file formatted the same way means later edits to the browser show up as real changes and not as reflow noise. I will not touch any query or filter logic here. The new `TradeFilter` fields such as `currentPriceFrom`, `currentPriceTo`, `openOnly`, `openDays` and `today` probably need handling in the row condition code, but that needs its own look and does not belong in a formatting cleanup.

Edge cases to keep in mind are the early exits. If `trade.Step()` finds no row, `Trade` still returns `std::nullopt`. If `lot.Step()` finds nothing, `PriceHistory` still returns an empty vector. For a lot with no price changes, `PriceHistory` still produces a single point at `first_seen`. When the last change differs from `final_price`, it still appends a point stamped with `coalesce(l.last_changed, t.last_seen)`. Both functions still call `CheckInterrupted()` only on the successful path, so a query interrupted mid-read behaves as before.

Since behaviour must not change, tests should pin exactly that. `Trade` should return nothing for an unknown id. For a known trade it should return the expected card link, the lots in id order and the change history in change-id order with run details. `PriceHistory` should return nothing for an unknown lot and a single point for an unchanged lot. For a lot whose price changed, the points should start with the old value at first sight, follow each change in order, and end with the current price when it differs from the last change. Running the formatter over the file afterwards should leave it untouched.